The decode benchmarks give numbers that do not line up. Libavcodec's inverse DCT is charged for copying its blocks back before every round, because it works in place, while our own transforms are not, so that comparison is tilted against it. The thumbnail benchmark only reports our own time. It never checks that a valid thumbnail came out, and it has nothing fair to compare against. The benchmarks should also find the test fixture without depending on where the source file sits. I want comparisons that are fair and can be read side by side.

Today each IDCT benchmark runs a loop that transforms every block from an input array into an output array, and Google Benchmark times the whole loop body. Libavcodec's AVDCT interface only transforms in place. Its benchmark therefore copies the fresh blocks into a work array inside the timed loop, and that copy gets billed to libavcodec. Our MMX, SSE2 and vectorised transforms pay nothing of the kind. The difference is small per block, but it is a systematic bias in exactly the number we use to judge our transforms.

The obvious fix is to hoist the copy out of the timed region. With the automatic timer that means pausing and resuming, which is costly and noisy at this granularity. I'd rather switch all four IDCT benchmarks to manual time. A single RunIdct takes an inPlace flag. When the flag is set, it copies the input into the output before starting a steady_clock. It stops the clock after the transforms and a DoNotOptimize/ClobberMemory pair, and passes the time to SetIterationTime. Libavcodec's wrapper then just ignores the input pointer and transforms the output block. Every variant is registered with UseManualTime, so all four are measured the same way. The copy also leaves the blocks warm in cache, which is fine: the out-of-place transforms read a buffer that stayed in cache from the last round anyway.

For the thumbnail benchmark I want to report against peers rather than in isolation. Two reference points are meaningful. The first is libavcodec's full decode of the same I picture. The second, closer to our real job, is its decode at lowres 3, which yields 90 × 72 directly, followed by conversion to our thumbnail layout: bottom-up BGR rows. The conversion goes through libswscale, using SWS_POINT at the same size, with a negative stride pointed at the last row. That dependency is optional, so the lowres peer only exists when both libavcodec and libswscale are present. I'll pull the decoder setup that BM_LibavcodecDecode720x576 builds inline into a small class that both benchmarks share. It handles a single thread, low delay, padded packets, cycling through the pictures, and freeing everything in its destructor. The alternation with the peers goes through the shared beside-peers helper that the recorder and TS-tool benchmarks also use. That helper probably times each call and reports the ratio as a counter, but how it reports needs a look. Our side now returns success only when ParseVideoHeaders returns 1 and the thumbnail's pictureValid is 1, so a regression that silently stops producing thumbnails shows up as a failure instead of a fast number.

There are a few edge cases. If avcodec_open2 fails, the decode wrapper returns zero frames rather than feeding a closed context, and the peer reports false. libswscale may write a little past a row's end with wide stores, so the pixel buffer gets 64 bytes of slack. Low delay matters because each I picture should produce its frame on the same send. Otherwise a peer that returns a frame count of zero would look like a failure.

Beyond this file, the fixture path now comes from VELMORA_BENCH_DATA_DIR rather than from walking up from __FILE__. The build has to define it, and it also has to define VELMORA_BENCH_SWSCALE and link libswscale when that library is found.

To check the work, I'll confirm that each peer returns true on the fixture and that the IDCT numbers for our own transforms barely move after the switch to manual time. I'll also confirm that the lowres conversion yields a 90 × 72 frame, which I should verify rather than assume.